The list tables in the app's pages and workspace windows, including the communication hub's table, are being moved off the per-cell QTableWidget item API onto a shared model-backed record table view. The communication hub tests still read cells with the item API, as in `hub->table()->item(row, column)->text()`. Once the hub's table no longer hands out per-cell items, those tests stop compiling or fail. The hub tests should keep checking the same thing: after assigning, ignoring, creating time entries, or saving in the details dialog, the visible linked-case and billing-status cells show the expected text.

The communication hub tests check their results in two ways. They query the database with `text_of` and `count`, and they also read the table cell shown for the affected row through `item(row, column)->text()`. The cells read are `Column::LINKED_CASE_COLUMN` (expecting "Beta" or "Smith") and `Column::BILLING_STATUS_COLUMN` (expecting "Ignored" or "Billed"). That only works while `hub->table()` is a QTableWidget. The tables are being moved to `qv::record_table::RecordTableView`, a QTableView subclass over a model, and that view probably has no per-cell item objects. So every `item(...)` call stops working.

The sibling tests settle the replacement accessor. The time-entry and invoice tests call `text(row, column)` on the record table view, so the hub tests should use `hub->table()->text(row, column)`. That keeps each assertion on one line and the same in meaning. It is easier to read than going through `model()->index(row, column).data()` by hand. I would keep the longer model-index route for roles other than display text, such as foreground, tooltip, flags or accessible description, the way the time-entry test does. The hub tests only compare display text, so `text()` covers all four spots: two billing-status checks, one linked-case check after assign, and one after the details dialog saves.

The row lookups stay as they are. They still use `row_of(a)` and friends, and one uses the literal row 0 after the details dialog refresh. Whatever `row_of` does internally may also need a look. If it scans a column through `item()`, it needs the same conversion. Any fixture include of `<QTableWidget>` should probably become the record table header, matching the other test files. The hub itself must return the new view type from `table()`, which presumably changes alongside this file.

The tests should still pin down the same behaviour. The in-memory row has to refresh after a bulk action, not just the database. The status message text must stay exact, as in "Assigned 2 communication(s) to Beta." A details-dialog save must update the linked case shown in row 0 to "Smith". The text compared in the view must be the display label ("Beta", "Ignored", "Billed"), not the raw stored value such as the case id or "ignored".